The flyer service knows too much about the main window. To make the window's flyer, it runs every stage through a runner keyed by the window's own line numbers (146, 162, 176 and others). It also calls back into the window for the document path and for the window's work after capture. That ties the service to one caller's step numbering. The service should instead say, in its own terms, which stages of the run failed and why, in the order they ran, and go on as far as the office allows. The window should decide how each failure is reported.

Today `makeForWindow` takes a `FlyerRun::StepRunner` whose first argument is an int line number. It also takes a `WindowSteps` holding two callbacks. The service fetches the path inside step 146 by calling `window.documentPath()`. It wraps `SaveDocAsJPG` in step 162, hands the result to `window.made(flyer)` before removing the run's files, and removes the copies in step 176. So the service is laid out around the numbered steps of the window's click handler, and the window's trap decides everything about failures. For the command-line path, `FirstFailure` keeps only the first reason, catches only `Failure` and `std::exception`, and skips every later step.

The runner is now keyed by `FlyerStage`, so the service stops speaking in line numbers. The window gets its own mapping from stage to line, with the page stages reported as lines of `SaveDocAsJPG`. The service gets no callbacks. The window resolves the document path before the call and passes it in as a plain `QString`. Whatever it did after capture now happens once `makeForWindow` has returned the flyer. The page capture becomes `run.capturePage(documentPath, step)`, so its inner stages (`OpenSaved`, `RenderPage` and the rest) go through the same runner as the others. The service no longer needs the `PageCapture` header, only `app/StepTrap.h`.

Because the window no longer supplies the runner, the service has to collect failures itself. I am replacing `FirstFailure` with a `StageRecord` that appends a `StageFailure` (stage plus reason) for each stage that throws. Its `stopAtFirst` flag keeps the two callers honest. The window's run is built with `false`, so every stage is attempted, as the old trap allowed, and the list lands in `flyer.failures` in the order the stages ran. `openTemplate` and `make` use `true` and call `throwFirst`, which keeps their behaviour of one `Failure` carrying the first reason. I catch everything with `catch (...)` and describe it through `describeCurrentException`, probably the same description the window's trap gives. This means an exception that is not a `std::exception` is recorded instead of escaping the service. I could have kept the int runner and only dropped the callbacks, but then the service would still carry another class's line numbers, and the test helper would keep parsing message text.

There is one ordering wrinkle. The path is now computed before the run starts, but the window's messages expect step 146 to appear after the filling's failures. The window has to hold a path failure aside and slot it in among the recorded stages by line. I need to check that the merge puts it between the text stages and `Save`. The cleanup path is unchanged: a failed save still removes whatever file may exist at `documentPath`, and `RemoveCopies` still runs through the runner. The office is marked failed when the run's office failed, and given back before returning, so the window's later work no longer runs while the office is held.

Other callers of `StepRunner` and `SaveDocAsJPG` have to move to the stage signature. That includes the test that fills, saves and keeps a page, which now verifies `run.capturePage`. I also need to look for any remaining user of `WindowSteps`.

Tests should pin down a few things. Capturing a missing document records exactly `{OpenSaved}` and nothing after it, with a null page and no leftover office processes. The window's run goes on after a failed stage and reports every failure in running order. The command-line `make` still throws the first reason and stops there. The window's messages keep their old line numbers and order, including 146 landing after the filling's.